Looking up a dataset field by name walks the whole field list and compares each name with AnsiSameText, on every call. For datasets with many fields this costs a lot, since the lookup runs constantly, including in the duplicate-name check whenever a field is added or renamed. Field definitions already find names quickly; dataset fields and in-memory table columns should too. The results must not change: lookups stay case-insensitive, honour the collation for non-ASCII names, return the first match, and stay correct after fields are renamed, removed, moved or cleared.

Today TFields::FindField loops over list_ and returns the first field whose name matches under AnsiSameText. TMTDataStructGx::FindField does the same over fields_. TFieldDefs::IndexOf already avoids this. A name of printable ASCII only gets a lower-cased key, the keys go into a map built lazily up to Count(), names of other characters sit in a side list, and NameSet keeps the map current on renames. That logic is private to the field-defs code. I want to move it into a shared TNameIndex, with Key, Extend, Find, Others, Renamed, Indexed and Forget, so that all three lists use one implementation instead of three copies.

The lookup shape stays the same. A name that is empty or has no key falls back to the linear AnsiSameText scan. Otherwise I extend the index to Count(), look up the key, and still scan the non-ASCII entries that come before the hit, because the collation may ignore some characters and match one of them. The harder part is keeping the index fresh. Appending is covered, because Extend only indexes entries past the count already indexed. Everything else has to reach the index. TField::SetFieldName needs to keep the old name and call FieldRenamed on fields_, or on aggFields_ for aggregates. FieldRenamed checks the last entry first, since a newly added field is the likeliest one to be renamed. Remove, SetFieldIndex and Clear simply forget the index. Moves and removals are rare, so rebuilding is cheaper to reason about than patching positions.

The subtle case is removing one field and adding another. The count ends up where it was, so Extend would see nothing new and stale positions would survive. That is why Remove must forget the index rather than rely on the count. A field taken out of the list and then renamed has a null dataSet_, so it sends no notification, and that is correct. Aggregate fields live in a separate list and must notify that list.

The test should build thirty fields and check a case-insensitive hit and a miss. It should check the duplicate error text on add and on rename, that a renamed field's old name is free and its new one taken, the remove-then-add case at the same count, a removed field renamed outside the list, a move followed by a rename, a non-ASCII name and its duplicate error, and lookups after Clear and re-adding.